The headless logger already stops cleanly on SIGINT or SIGTERM. The windowed program does not: a signal or a logout kills it outright. The open log is then never offered for saving, and the serial port is not shut down properly. The GUI should treat SIGTERM, SIGINT and SIGHUP, and the session manager asking to save before logout, the same way as closing the main window. That means the same shutdown, including the question about saving the log. The signal handling should live in one place that both programs share.

Today the headless logger's file holds a StopSignals class, which is one instance per process. It sets up a non-blocking, close-on-exec socketpair and points SIGINT and SIGTERM at a handler. The handler saves errno, writes the signal number as one byte into g_signalPipe[0] and restores errno. A QSocketNotifier on the other end drains the bytes and emits stopRequested. The destructor puts back SIG_DFL and closes both ends. The mechanism itself is sound, but the set of signals is hard-coded and the class lives inside the logger, so the GUI cannot reuse it without pulling in logger code.

I'll move the mechanism into a platform-level SignalNotifier. It takes the list of signals to watch, keeps isValid, and emits raised with the signal number. Then main in the headless tool builds it with SIGINT and SIGTERM and connects raised to HeadlessLogger::stop, exactly as it does now. This file loses the class and its includes: QSocketNotifier, cerrno, csignal and sys/socket.h. The header loses the class and its QSocketNotifier forward declaration. The GUI gets a ShutdownRequests object that owns a SignalNotifier for SIGTERM, SIGINT and SIGHUP and also handles commitData from the session manager. It routes both into the existing close-window path, so a second request during shutdown adds nothing. A generic notifier avoids copying the socketpair code into the GUI. The build files will probably also need the new platform source.

Tests should raise SIGTERM at a window that has readings. The shutdown question and the save dialog must appear, the port must end closed, and the saved file must have its header and data lines. SIGINT and SIGHUP answered with No should ask only the question. The headless tool's tests should keep passing unchanged.